When a move cannot write its journal entry, because the state folder for transfer records cannot be created, the move should not touch anything. The source stays in place, nothing appears at the destination, and the user gets one clear, localized error naming the folder that could not be used.

A move across volumes probably writes a journal entry under XDG_STATE_HOME, in kestrin/transfers, so it can be recovered if interrupted. If that folder cannot be made, the move must not go ahead unrecorded. It should refuse before copying or deleting anything. I still need to check where the journal gets written relative to the copy, and confirm the failure is turned into a per-item error rather than aborting the whole run. The German message names the item and the folder, in the form „a“: Im Ordner „…/kestrin/transfers“ lässt sich nicht vermerken. That text probably has to be added to the translations.

To test this I run inside a child process, since the journal location is per-process, and set XDG_STATE_HOME to /dev/null/state, which can never be created. In the child I check that nothing was done and there is exactly one error with the expected prefix. Afterwards, in the parent, I check the source still holds "1" and the target volume is empty.